RaceLogic and the login screen can be built two ways: over a raw database connection, or over a gateway that someone else owns. The connection path quietly creates and keeps its own synchronous gateway. That gives the class two ownership modes and a private delegating constructor. I want a single path, where callers always pass a gateway they own, and this test program updated to match.

Today this test's PupilProgram passes `conn` straight to `ParticipantLogin` and to `RaceLogic`. RaceLogic then builds a synchronous gateway over it and keeps it in `ownGateway_`. With the connection overload of RaceLogic going away, and the login probably taking a gateway too, the program has to hold its own gateway. I make it with `store::DbGateway::synchronous(conn, clock)` and pass it by reference to both the login and the race screen. I don't keep one gateway per consumer, because one gateway shared over the single connection matches the real program better.

Member order matters here. `gateway` has to be declared after `conn` and before `login`, because the initializer list uses it for `login`. It also has to be destroyed before `conn`, and reverse declaration order handles that. The initializer reads the constructor parameter `clock`, so it does not depend on the `clock` member that is declared later. The test should still drive the same login, race and answer flow and see the same outcomes through the shared gateway.